Today the run's record (the .csv or .json manifest) leaves out files that were already there and were passed over. A run stopped with Esc, or interrupted, writes no record at all. Users need the record to list every file the run accounts for, each with its hash, and to say plainly when a run was cut short, so the record can still be trusted and checked.

Right now WriteManifest drops every outcome that is skipped or existed, so a file that was already in place never shows up. The window's MovieDone handler writes nothing once guard.Stopped() is true. The command line does the same when g_interrupted is set. A stopped run therefore leaves no record of what it did manage to write.

I want WriteManifest to take a cutOff flag that defaults to false. Existing callers then still compile, while the window's WriteRecord and the command-line path can pass the stop through. Each entry gets a status: "written", "there already", "failed", or a final "cut off" entry. Files that were already there get the SHA-256 of their bytes as they stand, and an error if they cannot be read. Outcomes marked skipped stay out, because they were never tried.

The CSV gains a status column. The JSON now writes width, height, sha256 and error only when each one applies, since an existing file has a hash but no size. Tests should check each status, the hash of an existing file, the cut-off entry, and the new CSV header.